The script scanner reads a one- or two-digit hex byte in two places, after an address letter and for a data byte, and each place carries its own copy of the same digit logic. The duplication invites drift if byte parsing changes. Both places should share one definition of how a hex byte is read, with no change in behaviour.

Right now `address()` skips separators after the letter, returns `error(m_pos)` if no hex digit follows, then takes that digit, advances, and folds in a second digit if one follows. `dataByte()` does the same digit-and-optional-second-digit step but does not check the first digit. Its caller probably only enters it when a hex digit is present, though I still need to confirm that. I'll move the shared step into one private helper, `hexByte()`, which consumes the digit at `m_pos` and an optional second one and returns the value. The helper does no validation. Keeping the error check in `address()` leaves the reported column exactly where it is today. I'm not making the helper return a status, because that would add noise to `dataByte()` for a case it does not handle now.

The class declaration needs the new private method. Tests should pin down single- and two-digit values for both tokens. They should check that a third hex digit is left for the next token, and that an address letter followed by a non-hex character still errors at that position.